The program is being split into a command-line program and a window program. Scheduled jobs must start the lightweight command-line program so each run starts fast. Today a schedule saved from the window program would record the window program's own path in the crontab line.

Today the crontab setup takes the task's program file from reading /proc/self/exe, so whatever binary is running gets written into the crontab line. Once the window part lives in its own file next to the command-line one, saving a schedule from the window would make cron start the window program, which loads every window library for each job. I want a small pure function in this header, next to the locale helper, that maps the running path to the file a task should start. It swaps in the command-line sibling in the same folder when the running file is the window program, and otherwise returns the path unchanged. The two program names become shared constants here so the entry point and the tests agree on them.

The match must be on the exact file name, not on the folder name and not on a prefix. So /opt/quorvix-window/quorvix and quorvix-window.old stay as they are, and so does a test binary. The crontab setup's helper then calls this function, and its comment should now say "command-line program file". A table test should pin each of these cases.